The store tests in this file do more than their names suggest. One test checks both that reading leaves no registry key behind and that written texts read back in a fresh store. Another checks how an unknown root key is reported. These checks on read side effects and root error reporting should no longer live here. The file should keep only the round-trip check for written texts, under a name that says exactly that.

Right now `ReadingCreatesNoKeyAndWrittenTextsReadBackInAFreshStore` starts by reading "Value" with a default. It flushes, then opens the key through `registry()->openKey` under `kHkeyCurrentUser` and expects `kErrorFileNotFound`. Only after that does it loop over the Cyrillic path text and the single space, writing each one, flushing, and reading it back through a new `makeStore()`. Separately, `UnknownRootIsReportedOnWriteAndSilentOnRead` sets root `0x12345678`. It expects a read to return the default with `m_messages` empty, and a write to produce exactly one message starting with "Error: 6. ". I want these concerns out of this file. I'll drop the unknown-root test entirely and cut the no-key prelude from the round-trip test. Then I'll rename that test to `WrittenTextsReadBackInAFreshStore` so the name matches what it checks. Whether those behaviours are covered somewhere else still needs a look before I land this.

The loop itself stays unchanged, including the note about code page 1251 on Windows. So the test should still check that each text, including the lone space, survives a flush and a fresh store. Once these two checks are gone, this file probably no longer uses `std::string` or `std::vector` directly, so I'll drop those includes. I still need to confirm that the fixture, and anything else in the file that uses `m_messages` or strings, still compiles on both platforms, since the `_WIN32` branch includes Windows headers of its own.